The compiler test fixture seeds the Lingue language table only with the text IDs up to 2022 for the compile's stop and stopped-status messages. The compiler now needs another message at the next ID, so the fixture should provide it too. Otherwise tests may hit a missing translation.

In CompilerTest::SetUp the fixture builds an in-memory Lingue table. It inserts a few named texts such as 877 "Compiling", then loops over IDs 2011 through 2022 inclusive. For each ID it inserts T(n) into all four language columns, and afterwards it hands the table to Variabili_A::SetLingueRecordset. The comment says this range covers the compile's stops and its stopped status. The compiler code is gaining a new stop-related message at ID 2023. Lookups for that ID would find no row in the test database, so any test that reaches the new path would probably get an empty or wrong string.

The simplest fix is to widen the loop's upper bound to 2023. A separate explicit entry in the texts list would also work, but 2023 belongs with the contiguous stop-message block, so extending the range keeps things together. I still need to check that the production Lingue data has 2023. Tests that assert on the compiler's stop messages should confirm the new message resolves to T(2023).